The trace receiver hands back only a frame's trace line. The line's cells do not show whether a frame was a remote frame (IDLR bit 4). Callers such as a candump-style export need to know which received frames were remote, so that they can list and export them correctly.

Today TakeFrame reads the whole register image and builds a TTraceLine from the oldest pending buffer's page. It then re-reads ISR, clears that buffer's flag and returns the line. The remote bit sits in the page's IDLR byte, but TTraceLine::FromBufferPage keeps only what the columns show, so the bit is dropped. I could add a remote field to TTraceLine itself. But that line is also what trace files load and save, and the comment on the page bit says the line's cells do not carry it. So I'll wrap the line and the flag together in a small TReceivedFrame struct, with remote defaulting to false, and return std::optional of that.

In the implementation I keep the page image in a local and test the IDLR byte against RemoteFrame. Every caller of TakeFrame then needs a look so that it unwraps .line and passes .remote along, probably into the list model's per-row listing. A test should pin down that a buffer with IDLR bit 4 set comes back with remote true and a data frame comes back false. The nullopt paths and the flag clearing should stay as they are.